Two problems with the kit's windows. First, on X11 a quick click on a passive area of a form (a label, a picture, an empty tab page) sometimes leaves the window stuck to the pointer. It then follows the mouse with no button held until the user clicks again. Second, Space and other keys don't reliably reach the window's key-down handler. After the window starts, or after a button is clicked, the keyboard ends up on an edit box or on that button, so Space types into the search box or presses the button instead of acting as the play/pause shortcut. Both should behave predictably.

Today, in the form's eventFilter, a left press on a passive widget with dragMoves_ set calls windowHandle()->startSystemMove(). That hands the move to the window manager through _NET_WM_MOVERESIZE. The manager grabs the pointer until the button that started the move is released. With a quick click, the release can reach the server before the manager takes the grab. The grab then never sees a release, and the window stays glued to the pointer until the next click. Qt gives us no way to cancel that from our side, so I want the kit to move the window itself on X11.

I'll add a small drag state: a dragging_ flag and a dragOffset_, the pointer minus the window origin at the press. The press starts the drag, and each MouseMove calls move() to the global position minus that offset. The key point is the stop condition. On every move I check both m->buttons() and QGuiApplication::mouseButtons() for the left button. If either says it is not held, the drag ends, so a lost release cannot keep the window attached. The drag also ends on the left release, which I swallow, and on a press of any other button, on UngrabMouse, on WindowDeactivate, on an ActivationChange that leaves the window inactive, on hideEvent, and when setDragMoves(false) is called. setInteractionFlags should go through setDragMoves so clearing flag 1 also cancels a running drag.

Wayland is the exception: a client can't position its own toplevel. When platformName starts with "wayland" I keep startSystemMove(). A maximized or fullscreen window shouldn't start a drag at all, so startDrag returns false there and the press passes through. Edge resizing stays with startSystemResize; only the move path changes. While a drag runs, the MouseMove handler calls dragTo and returns dragging_, so moves are eaten only while the drag is live. onMouseMove still fires first. I'll pull the cursor-shape logic out into updateEdgeCursor so the switch stays readable. It still runs only on moves with no buttons held.

For the keyboard: when a form is shown with nothing focused, Qt's activation gives focus to the first focusable child, which is often the search edit box. In showEvent I'll set focus on the form itself when focusWidget() is null. Keys then arrive at the form, which the KeyPress branch already routes to onKeyDown when there is no focused control. The other half is buttons taking focus on click. kit::Button uses StrongFocus today, and the frame's close button takes the default. Both should become NoFocus, along with CheckBox and RadioButton, so a click never moves the keyboard off the form. Edit boxes keep their focus, so clicking one still allows typing.

One side effect: dialogs now take focus on show. Test helpers that look for the open message dialog should wait until it is the active window, or keys may land on the window underneath.

Tests should pin down several things. After the main window loads and activates, Space goes only to onKeyDown: no button clicked, tab page and side selection unchanged, search text untouched. The main buttons report NoFocus. After a mouse click on a page button, the next Space is still only the shortcut. Escape in the lyrics-only layout reaches the handler and leaves that layout as it is. For the drag, a move with no left button held while dragging() is true should clear it and not move the window.